Decoding text by CCSID is loose today. Bytes count as text whenever the system's converter accepts them, even where the converter strips a bit or maps a byte by best fit, and even for byte values the CCSID leaves undefined. Which CCSIDs count as known depends on the naming rules of each platform. The tool should treat a run of bytes as text only when it decodes to characters that encode back to exactly the same bytes. It should know the same set of CCSIDs, its own table, on every system that has the converters.

Today the header exposes `iconvName`, which gives iconv's name for a CCSID, or on Windows "CP" plus a code page number, or nothing. The Windows side maps CCSIDs through its own `MAPPED_CCSIDS` list, with a same-number fallback that checks `IsValidCodePage`. So what counts as a known CCSID differs by platform. `decodeText` also trusts whatever the converter hands back: a best-fit mapping or a stripped high bit counts as exact text. For a decoder that decides whether bytes are IMS names, that is too lenient.

I'm replacing `iconvName` with `knowsCcsid`, which is true only for a CCSID in the tool's table (CcsidTable.h) whose converter this system actually has. The table becomes the one source for each CCSID's converter and for the bytes its row leaves undefined. `decodeText` then becomes strict. A run of bytes is text only when it decodes and re-encodes to the same bytes and contains no byte the row leaves undefined. Anything else becomes SUBSTITUTE and marks the result inexact. A zero byte still becomes U+0000.

Windows keeps UTF-16 big-endian in the tool itself, since MultiByteToWideChar does not take it. That helper now returns nothing for an odd byte count or a lone surrogate rather than substituting in place. The hex listing's own `asciiCharacters` moves into this header together with `isPrintableAscii`, so both text-column tables live in one place. The in-process CodePage test goes away here. Tests should probably live alongside the table instead. They should pin down that a round-trip failure and an undefined byte each give SUBSTITUTE and make the text inexact, that an unknown CCSID gives nothing, and how UTF-16 handles an odd tail and lone surrogates.